When a connection fails, the error line only says that it failed. It does not say whether the connection was refused, timed out, had no route, was reset, or whether the name could not be found. The socket layer should give the reason the operating system reported, in plain words that read the same on Windows and POSIX. That way logs and messages tell users and maintainers what actually went wrong, not just that something did.

Today the socket functions in this header report failure only through their return values. StartConnect gives kFailed, CreateTcpSocket gives kInvalidSocket, and waits return counts. Whatever errno or WSAGetLastError held is lost once the caller moves on, and callers would need system-specific code to read it. That is why error lines stay vague. I want a portable description of the cause that callers read right after the call.

I'll declare a short portable enum listing the causes that matter to a user. Each entry gets its words through an X-macro, so the enum and NetErrorText cannot drift apart. I'll also add a per-thread LastNetError, modelled on errno and WSAGetLastError. Changing every return type would touch every caller. A per-thread value is cheap and matches what both systems already do, but it means I have to document which calls set it. The list is CreateTcpSocket, StartConnect, WaitConnects, WaitReadable, PendingError, Send, Receive and ResolveHost. Each sets kNone on success so a stale error never carries over. Edge cases: a wait that runs out becomes kTimedOut, and a StartConnect that is still in progress counts as success. The second holds on both backends, which first read the native code to decide whether the connect is still in progress. A test hook that fails ResolveHost reports kNameNotFound. A test hook for the connect wait sets nothing, and I'll say so in the comment.

Each backend needs a mapping from its native codes. getaddrinfo failures need their own mapping. Tests should check that the text for each value is right, that a refused connect gives kRefused, that a timed-out wait gives kTimedOut, and that a later success resets the value to kNone.